Several UI test files each carry their own copy of the helper that shows a window, makes it active and settles the event loop. Some copies also call activateWindow() and some do not. This test should use one shared helper instead, so window activation behaves the same across tests and is maintained in one place.

This test defines a local activate(QWidget*) in its anonymous namespace. The function shows the window, calls QApplication::setActiveWindow, processes events three times, updates MainWindowTracker::sharedTracker(), and then processes events once more. Sibling tests carry near-identical copies. Some of those copies also call window->activateWindow(). Some also define a controllerOf helper. This copy does neither. The copies have already drifted apart, which is a reason to keep only one. I'll delete the local definition and include the shared SessionWindows header, which will hold activate and probably controllerOf.

The shared version will likely include activateWindow(), so this test's activation gains that call. That should be harmless, or even an improvement, but I still need to check that the tracker sees the same front window afterward. The other call sites in this file, str and toolbarItem, stay as they are. The header has to declare activate in a scope where unqualified calls still resolve. The existing undo, redo and print steps should keep passing as they are. Their pass is the check.